The game gives up with a fatal error when the player list file holds no names, or when the last-profile file names a player who is not in the list. Either can happen after a hand edit or a damaged disk. A file saved on Windows also keeps a stray carriage return on every name. Instead, the game should mend these files and start. It should use the default names or the first player, keep the damaged file beside the original for inspection, and tell the player plainly what was changed. When a file truly cannot be read or created, the reason should be given in everyday words.

Today `load` reads the list through a local `readOrCreate`. It splits the text on '\n' only, so a "\r\n" file leaves '\r' on the end of each name. Empty names are filled in with a free slot name while parsing. If the list ends up empty, or `findLast` cannot match the last-profile file's first line, `load` calls `fatalError`. A single bad edit therefore stops the game, and the message is meant for a developer ("someone played with files").

Neither case needs to be fatal. There are sensible defaults: `kDefaultProfiles` for the list, and the first name for the active player. The only real risk is losing what the player had. So before I overwrite either file, I copy its bytes to a NAME.bad file beside it. I write the repaired file only if that copy succeeded. If the copy fails, the file on disk stays as it was, and the defaults are used in memory for this run only. Each repair is logged and printed through a small `say` helper. It also goes into `repairs` as a short message with '|' line breaks, so the caller can show it in the game's message window. The saved copy is named by its short path, because a full home path would not fit that window.

I split the parsing into static `parseNames` and `lastName` so they can be tested without touching disk. `parseNames` strips a trailing '\r' from each line through `lineOf`. If every line is blank, it returns nothing. That means a file of only blank lines now gets the default names, rather than becoming a set of generated slot names. Filling in empty names moves after parsing, so the names it checks against are complete. `keepAside` tries ".bad" and then numbered variants, and stops after a bounded number of tries, so an old leftover copy is overwritten only when every one of those names is taken.

Reading or creating a file is not specific to profiles. The top-10 table does the same dance with `access` and its own error text. I am moving it into `CSafeFile::readOrCreate`, which returns a short reason. `CSafeFile::write` gains an optional `why` that carries a plain-words reason from `reasonOf`, so a failed create can say "the disk is full" instead of a bare errno string. In the top-10 code, `nahraj` uses the shared helper and puts the path and reason into its fatal message. Its byte parsing moves into `decode`. `load` keeps the failure text in `loadError` so a caller can show it. Whoever calls `load` still needs a look so that `getLoadError` and `getRepairs` actually reach the screen.

Edge cases I am checking:
- A trailing newline ends the last name and adds none.
- An empty file reaches the default branch.
- A last-profile file without any newline is read whole by `lastName`, since it takes `std::min` of `find` and the text size.
- A "\r\n" last-profile line now matches a name that was cleaned the same way.
- When the list is rebuilt, the old last-profile name probably no longer matches. The second repair then kicks in, which is correct.

Tests should pin down:
- `parseNames` on "\r\n" input, on blank-only input, on a single name with and without a final newline, and on an internal blank line, which must stay as an empty entry at this stage.
- `lastName` with and without a line end.
- `load` on an empty list: defaults are used, a .bad copy exists, and one repair is recorded.
- `load` on an unknown last name: the first player becomes active, and the last-profile file is rewritten only when its copy was saved.
- A second damage: the next free .bad name is chosen.